The restore and backup panes each build their own indeterminate "busy" progress bar in their action bars, with the same range, width, hidden text and screen-reader name setup repeated. Both should share one consistent helper so the indicator looks and announces the same everywhere.

Right now RestorePane and BackupPane both create a QProgressBar inside their action bar. Each sets the range to 0..0 so it animates indeterminately, caps the width at 90, hides the text, and sets an accessible name: "Restoring" in one pane, "Backing up" in the other. This is copy-paste. If one pane later changes the width or forgets the accessible name, the two will drift apart. The widgets module already holds small factories like caption, sectionHeading and primaryButton, so a busyIndicator(accessibleName, parent) factory belongs there, next to them.

In the header I forward-declare QProgressBar rather than including it. The source file includes <QProgressBar>. I make the parent a required argument, because both callers pass the bar anyway. Each pane keeps its own translated name through tr() at the call site. Those callers probably still include QProgressBar for the busy_ member; that is worth checking. A test should confirm the returned bar has range 0–0, maximum width 90, no visible text, and the given accessible name.